The track view is built from one picture button per cell, and the connection marks sit in a separate overlay widget on top. The status bar gives no hint of which cell the pointer is over or which file that cell's picture comes from, and there is no View menu. I want the track drawn as one surface, with a field at the status bar's right naming the cell and its file, and a View menu.

Today TMainForm exposes cellButton(index), which returns a PictureButton, so the track view is probably a grid of buttons, one per visible cell. ConnectionCommands owns a ConnectionOverlay to draw open-end marks above that grid. I want the track view to host a single TrackCanvas that paints every cell itself. TMainForm then offers canvas() instead of cellButton(), and ConnectionCommands holds a TrackCanvas reference and draws its marks there, so the overlay goes away. I prefer this to keeping the buttons and adding a hover signal to each one: with a single canvas, hit-testing for the pointer and drawing the marks both happen in one place. The canvas needs masked pictures without going through a pixmap, so PictureButton gains a static masked() that returns a null image for a null picture. That covers empty cells, which would otherwise hand a null image to withMaskCleared.

The main window also gains a CellInfoLabel, m_cellInfo, placed at the right of the status bar and exposed as a QLabel through cellInfo(). There is also a View menu reached through viewMenu(), whose actions probably live in a new ViewCommands. The class comment needs updating to mention the new field. Tests that reached cells through cellButton() have to move to the canvas. New tests should check that moving over a cell fills the label with that cell and its file, and clears it when the pointer leaves the track. They should also check that the open-end marks still appear after a check and clear when the track changes.